The tests keep several copies of the same "read a whole file as bytes" and "write bytes to a file" helpers. One copy sits in a shared test header, and another copy is private to the analyze tests. The GUI tests need the same helpers too. Keep one definition that every test suite can use, so the copies can no longer drift apart.

Today the shared test header defines inline ReadBytes and WriteBytes. ReadBytes streams rdbuf into an ostringstream. The analyze test keeps its own ReadBytes taking a std::string path, and it builds the result from istreambuf_iterator. Both read in binary mode and return the raw bytes. I want one pair, readFile and writeFile, in namespace terzlab::test. I will place them next to TempFolder in the temp_folder support source, which picks up <fstream>. The GuiTest fixture can then wrap them in put and contents without reaching into the other header. Binary mode has to stay. The settings test checks "\r\n" endings, and the load tests write NUL bytes and '\xF8', so any text-mode translation would break them.

In this file only the two call sites change: the read-back after WriteSettings and the per-case write in the limits loop. The assertions stay as they are. Every other caller across the test suites needs the same rename. The header declaring readFile and writeFile still needs a look to confirm it is included wherever they are used.